Field labels today only carry a short name and a unit sized for a narrow screen. A web page, metrics output and Home Assistant discovery also need a longer, readable label and a device class for each field. They should all come from one table covering every record type, so these outputs stop drifting apart.

Right now FieldLabel holds a record type, a field name, one label and a unit. The comment says it is meant for a narrow screen. Labelled uses that label as the short text in front of a number. Any other output that wants a friendlier name or a Home Assistant device class has nowhere to get it. It would have to keep its own mapping, and that mapping could disagree with this one. So I'm extending the single table instead of adding a second one. It gains shortLabel for the live screen and keeps label as the longer form for the page and metrics. It also gains deviceClass ("voltage", "current", "frequency" or ""). Unit and deviceClass stay "" for states, counts and user-defined values.

Renaming the meaning of label is the risky part. Every existing reader of label wants the short text until proven otherwise. Labelled has to switch to shortLabel, and I still need to check the other callers of FindFieldLabel and FieldLabels. The table's initializers, built from the records' field descriptions, need the new columns filled. A test should pin down that Labelled output is unchanged for a known field. It should also check that unit and deviceClass agree: "V" with voltage, "A" with current, "Hz" with frequency, and "" with "". Item fields should still be named as in their block.